The public comments-import entry point in this class header is declared in an odd spot. It sits in the private section, wrapped in its own public/private toggle. Readers scanning the public interface miss it. It should sit with the other public methods, and its comment should read clearly.

Right now syncOldComments is declared at the bottom of the class. It sits between private helpers such as songMap and the private data members, and it is fenced by a "public:" line and then a "private:" line so the members after it stay private. That works, but the public API gets split in two. Someone reading the public block after setPlayerState would never see that the class can read "number;comment" lines from an older comments file and emit importComments. The stray access toggle also makes it easy to break member visibility later.

I'll move the declaration into the existing public block, next to setPlayerState and before formatErrorMessage, and drop the extra public/private pair. The members that follow, m_state, m_playerState and m_currentParameters, remain private under the original specifier. I'm rewording the comment slightly: the program knows no place for such a file, so start() imports nothing. Behaviour, the signature and call sites don't change, so a compile check is enough. I'd still confirm nothing else relied on the declaration's position.